The CLAP GUI refuses every scale factor the host offers. Its set_scale entry simply returns false, so on high-DPI screens the editor stays at its physical-pixel bitmap size and looks tiny. We want the CLAP editor to accept the host's scale. It should snap the factor to the editor's supported scale steps. When the window is already open and its size changes as a result, it should ask the host to resize it, so the editor fits and stays usable on scaled displays.

Right now the plugin's set_scale returns false without consulting the editor. ClapGui only gets timer and posix-fd support from the host in connect(). setParent() embeds the window, sets open, and then registers the idle timer and the fd watch inline. The editor side now has its own setScale(double). That stores the factor and, when a frame exists, closes the window and reopens it in the same parent. The size() method now reports device pixels for the chosen step. So ClapGui has to pass the factor through and handle what the reopen does to an editor that is already open.

The reopened window has a new X connection, which means a new event descriptor. The old fd watch and timer therefore have to be stopped before the editor rescales and started again afterwards. I'll move the registration code out of setParent into a startServices() helper so that both paths share it. setScale rejects the call unless the GUI is created and the factor is positive; written as !(factor > 0.0), that also rejects NaN. It records the editor's size before and after the change. If the editor is open and the window is no longer made, I clear open and still return true, because the scale itself was accepted. Otherwise I restart services. If the size actually changed, I call request_resize. Before the window is open nothing needs reopening, because the host will ask for size() next anyway.

That requires the host's GUI extension. connect() fetches it and drops it when request_resize is null, so that call stays optional. The header declares the new members, and the plugin's entry routes through guardedHostEntry. Tests should check these cases:
- A factor of zero or below, and NaN, are rejected.
- Scaling while closed changes size() and registers nothing.
- Scaling while open re-registers the fd and timer, and requests a resize only when the step changes the size.